The shared-function tests hard-code beat numbers that mirror the demo's current timeline: window 19–20, ramp 10–11, intro bars around beats 10–11, first hit at 21. Whenever the music or timeline is retimed, these tests break or, worse, quietly check the wrong moments even though the helper functions still work. I want the tests for the generic beat helpers to use neutral values that are clearly arbitrary. I want the intro-bar and hit checks to follow the timeline's own definitions, so a retime needs no test edits.

Right now BeatWindowRampAndPulse evaluates beatWindow(19.,20.) and beatRamp(10.,11.) and checks samples at 18.99, 19, 19.5 and 20 for the window and at 9, 10, 10.5 and 11 for the ramp. Those numbers look like real timeline moments, but the helpers are generic. So I'll move both to small, clearly arbitrary ranges: a window from 3 to 4 and a ramp from 6 to 7, with a comment saying so. The samples must still pin down the edges. The window is 0 just before its start, 1 at the start and in the middle, and 0 again at its end, so the start is inclusive and the end exclusive. The ramp is 0 before and at its start, 0.5 at the midpoint and 1 at its end. Every window sample now comes before the ramp range, so its expected ramp value becomes 0 instead of the old 1.

BarRadiusCarriesIntroThicknessAndHits is different because it really does test timeline behaviour. It samples 9.9, 11.0, 12.2 and 21, sets a hit only when the beat is at least 21, and expects the intro thickness only while the beat is at most 10. I'll express these through named timeline constants: INTRO_BARS_START_BEAT, INTRO_BARS_END_BEAT and FIRST_HIT_BEAT. The samples become just before the intro start, exactly at the intro end, 1.2 past the end, and at the first hit. The 5.0 sample stays as a plain early beat.

These constants probably need to be defined in the shared timeline code, and the shader should take its intro and hit beats from the same place, or the test will only check itself. I still need to confirm that the test can see those constants and that, at the current timing, the values match the old literals. The expected formula stays the same: 0.15 plus the intro term plus beatPulse plus the hit.